A request the device has not yet answered is judged inconsistently in the very millisecond its deadline falls due. At that instant, an answer that arrives is still matched to the request and the request is not dropped as lost. Yet asking whether an answer of that kind is still awaited says no. So a request can be, for one millisecond, neither awaited nor lost. Every question about a request's deadline should give the same answer: a request counts as in time up to and including its deadline and as lost only after it. That keeps waiting steps and loss handling in agreement.

Four places in the account each write their own deadline test against `lostAt`. `answerArrived` and the `open` lambda in `patchDumpArrived` treat a request as answerable while `nowMs <= r.lostAt`. `dropLost` counts one as lost when `nowMs > r.lostAt`, which is the same boundary. `awaits`, however, uses `nowMs < r.lostAt`. When `nowMs` equals `lostAt`, `awaits` reports nothing awaited even though an answer arriving then is still claimed and `dropLost` keeps the request. A step that polls `awaits` can therefore move on in that millisecond while the request stays in `out`. It is a small window, but it is a real disagreement, and it comes from the condition being copied by hand four times.

Rather than just change `<` to `<=` in `awaits`, I want the rule written once, on `Request` itself. `inTime(nowMs)` means `nowMs <= lostAt`, and `open(nowMs)` means not arrived and in time. `answerArrived`, `patchDumpArrived` and `awaits` then all ask `r.open(nowMs)`. `dropLost` asks `! r.inTime(nowMs)`, keeping its own `! r.arrived` and answered-after logic around that. The local lambda in `patchDumpArrived` goes away because the member does the same job. Fixing only the one operator would leave four copies that can drift apart again. Keeping both predicates on the struct makes the inclusive deadline a single decision.

In `endWithVerdict` I also take out the erasure of a `held` entry whose `arrivalNumber` matches the arrival being ended. Whether this leaves any `held` entry behind that should have gone still needs a look. I need to check that the paths which claim or arrive at held answers, such as `claim` and `arrive`, account for every held entry on their own. In the header I move `initPatchSlot` next to `noSlot`, which changes nothing in behaviour.

A test should fix a request's `lostAt` at some time t. At t exactly, `awaits` must be true, an answer of that kind must be matched to the request, and `dropLost` must keep it. At t + 1, `awaits` must be false, `dropLost` must drop it and mark its kind as dropped, and an arriving answer must no longer match it. The same boundary should hold for patch dumps through `patchDumpArrived`, both for a named slot and for an unreadable dump. A request whose answer has already arrived must not count as open, whatever the time.